When a unit is selected and the mouse is over a HUD panel, the pointer can take the look of a man or item visible through see-through parts such as the inventory tray's slots. A click there works the HUD, so the pointer should show a plain arrow.

In Pointer_Animation, anim is built up from flags such as on_selected_man, on_pickup, on_the_radar, reloading and hud_corner. The name hud_corner is unclear, but the pickup branch requires it to be true, so it probably means the pointer is in the play area and not over a HUD panel. Over a panel, nothing resets a look that was picked from what shows through the tray's gaps, or from state kept from the tick before. I plan to force PTR_ARROW when selected_unit is set, hud_corner is false, the pointer is not on the radar, and the unit is alive, not reloading and not grabbing the mouse. Those exclusions leave the radar, reload and grab looks alone.

I put this after the arrow logic and before the special-look checks, so the pickup branch, which is gated on hud_corner, cannot override it. The SEL_OTHER check that sets PTR_SPECIAL is not gated on hud_corner, so I still need to look at whether on_selected_man can be SEL_OTHER while the pointer is over a panel. A test should hover a selected unit's pointer over a tray slot with a man or item behind it and expect the arrow. It should also check that the radar and reload looks stay the same there.